Opening the results overview for a big class uses far more memory than the data justifies. Every row keeps its own copies of texts that repeat from row to row: login, name, time, computer, run, lesson, class name, and the lists of ticked answers and pieces. Dropping duplicate rows also keeps a second copy of every row's id. Reading many large files this way can exhaust memory on school machines. Memory use should grow with the number of distinct values, not with the number of rows. The rows kept, the duplicate handling and the counts of waiting rows must all stay the same.

Today `ReadResults` pushes each parsed row into a vector that grows as it goes, and every `std::string` and vector in the row is a separate allocation. `RowsOnce::Add` builds a `RowId` string for each row, copies it into an `unordered_set<std::string>`, and then pushes the row. The caller copies the class name into every row and calls `lessonOfOldRow` for every row that has no lesson. The repeated texts in a file are therefore stored once per row, and each id is stored twice.

I want each row to hold shared handles, so that equal texts and lists within a file point at one value. The row fields become `SharedText` and `Shared<...>`. While reading, a small set of pools, one per kind of value, maps each new value to the copy already held. The pools live only for the length of one `ReadResults` call. I do not want a pool that lasts for the whole program, because it would have to be looked after and would keep texts alive after their rows are gone. `Piece` needs ordering for its pool, so it gets `operator<=>`. The row vector is reserved from the count of newlines after the header. That is a hint, not an exact count, because quoted fields can span lines.

For the id set, I store a pair of a `string_view` into the row's shared run text and the sequence number, with a small hash. This works because the view's storage belongs to the shared value, which the kept row goes on holding. A row is inserted only when it is new, so a dropped duplicate never leaves a view behind. Moving rows into `rows_` does not move the text the view points to. Rows with an empty run are always kept, as before. `Add` becomes `AddAll`, which takes a whole vector, filters it, and either takes it over outright when `rows_` is empty or appends to it. It returns the number of rows added, which the caller uses for `report.waiting`. The caller shares one class-name value across rows and remembers each old lesson by its time. The column accessors read the text through `.get()`. The defaulted `operator==` on `ResultRow` probably still compares by value, but that needs checking in the shared-value header.

Tests should cover the following. A row repeated within a file and in a waiting file beside it is kept once, and the returned count matches. Rows without a run are all kept. Rows read back compare equal to the rows that were written. Old rows get the right lesson by time.